A settings file can be far larger than any real settings file could be, for example one padded with a long comment. Loading it should leave the current settings as they are, and saving should never overwrite it. Today only unreadable files and folders are covered by that promise.

The test already covers paths that cannot be read. A folder at the settings path is neither loaded nor replaced: LoadSettingsFile leaves record.Meter.Num at 4, and SaveSettingsFile returns 0 while the directory stays. Other tests indicate that the profile reader now refuses anything over CIniProfile::kMaxFileBytes. An oversized file should count as unreadable in the same way, so a save must not swap it for a freshly written one. Otherwise a huge file with a valid-looking [Meter] section would be quietly discarded and replaced.

I'll extend this test rather than write a new one, since the promise is the same. The file starts with "[Meter]\nNum=2\n" and is then padded with exactly kMaxFileBytes semicolons, so it is over the limit whatever the header length. The test should pin three things. Num stays 4, so no part of the file was read. SaveSettingsFile returns 0. The file's bytes come back unchanged. The save path probably needs to treat a size refusal like any other read refusal, and that still needs a look.